The published tick count misbehaves whenever the process's handling of its real-time signal is not the plain default. If the starting thread inherited a mask that blocks the signal, or the program blocks it later, the published value stops moving and anything waiting on it, such as a timed benchmark window, hangs. After the tick is destroyed, the signal's disposition is left as "ignored" instead of what it was, and programs started later inherit that. The tick should keep working without the signal, and should leave the signal's disposition and mask exactly as it found them.

Today startTimer installs onTimer for timerSignal() with sigaction, saving the old action in g_previousAction. It then creates a CLOCK_MONOTONIC timer that sends the signal to the calling thread every millisecond. It never looks at the thread's signal mask. The destructor deletes the timer and puts the old action back, except that a default disposition is swapped for SIG_IGN. The reason is that a signal still queued from the deleted timer would otherwise end the process. So the process leaves with the signal ignored, and an ignored disposition is carried into programs started later.

The hang has a plain cause. A thread started by a parent that blocks the signal inherits that mask. The timer is created and timer_settime succeeds, so m_published is true, but the handler never runs and the value never moves. I'll unblock the signal in startTimer and keep the old mask in g_previousMask. If pthread_sigmask fails, I put the action back and report failure. The two later failure paths both need to undo the action and the mask, so they share a restoreSignal helper.

Unblocking at start is not enough, because the program can block the signal after the timer is running. So reads have to check themselves against the clock. checkedAgainstClock compares the value with TickCount(). It subtracts in uint32_t, so a wrap of the counter does no harm. If the value lags by more than kLongestLagMs, it clears m_published and returns the clock, and from then on reads go to the clock. To avoid reading the clock on every call, m_readsSinceCheck counts the reads between checks. m_published now changes inside a const read, so whether the timer runs has to live apart from it. That is m_timerRunning, and it decides whether the destructor has any cleanup to do. The header has to change with this: a mutable m_published and m_readsSinceCheck, the new m_timerRunning, kLongestLagMs, and the read operator calling the check. The test expects 50 ms for that bound.

For the exact restore, I drop the SIG_IGN substitution. The destructor blocks the signal, deletes the timer, and drains anything still pending with sigtimedwait and a zero timeout, looping while it returns a signal. Only then does restoreSignal put back both the action and the mask. With the signal blocked while draining, nothing can be delivered under the default action, which would end the process. One caveat remains: the mask is per thread, so this only restores the right thread's mask if the tick is destroyed on the thread that built it. That is probably the usage, but I should check the call sites.

The old test raised SIGRTMIN after the tick was gone and expected to survive. That relied on the disposition being left ignored. With the default now restored, raising the signal would end the test process, so that test has to go.

New tests run in a child process, since the disposition belongs to the whole process. The first covers four starting states: default, default but blocked, ignored, and a handler of the program's own. In each, the tick must move, and afterwards the handler and the blocked state must match what was there before, with no late signal ending the child. A second test blocks the signal after start and expects published() to turn false. A third runs a benchmark window with the signal blocked, either inherited or blocked after start, and expects it to finish.